The HTTP client takes whatever body a server sends and holds all of it in memory. A broken or hostile server can send an answer of any size and make the program grow without bound. The body kept for one request should have a fixed upper size, set far above any real answer. A larger answer should be dropped as soon as it is known to be too large, with nothing kept. The caller should be able to tell that the response failed for being too large, not from a time-out or a dead host, and should get a clear error message saying so.

Right now the write callback, AppendBody, casts its user pointer to the response's std::string and appends every chunk curl gives it. Nothing caps the total, so the size of an answer depends only on the server. I want a limit in HttpClient::Options, maxBodyBytes, at 16 MiB by default. That is well above anything the portal sends. I also want a tooLarge flag on Response so callers can tell this failure from the others.

There are two ways a too-large answer shows up, and I handle both. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the body before any of it arrives, and the transfer ends with CURLE_FILESIZE_EXCEEDED. A chunked or unannounced body gets past that check, so the write callback has to count as well. I give it a small struct holding the string pointer, the limit and a tooLarge bit. When the next chunk would take the body past the limit, the callback sets the bit and returns 0. Any return value other than n aborts the transfer, so curl stops reading. The check is a strict greater-than, so a body of exactly the limit is still accepted. When the transfer fails, I clear the body and also call shrink_to_fit so the memory is actually released. Either sign of oversize then sets response.tooLarge and gives the message "the answer is larger than N bytes". Otherwise the curl error text is kept as before. timedOut is still taken from the curl code.

LoadFailure::FromResponse must check tooLarge before it checks transferred. Otherwise an oversized answer would be reported as unreachable. Reporting it as NotXml seems right. Tests should cover three cases. First, an announced length over the limit. Second, a chunked body that crosses the limit partway through. Third, a body exactly at the limit, which should still succeed.